Small-file batches never run on more than two workers, whatever the pool size. On larger pools, a run of many tiny files leaves most workers idle. Batches should use every worker but one, so that one stays free for larger files.

Today the number of workers that run batches at once is one less than the pool's workers, capped at MaxBatchWorkers and never below one. MaxBatchWorkers is fixed at 2. The comment justifies this by saying tiny files made side by side wait on each other in the file system, through its list of unnamed files and the folder's lock. But the cap ignores pool size, so a four-worker pool runs batches on only two workers. The "one less than the workers" rule already keeps a worker free for larger files, which is the guarantee that matters.

I'll keep the constant and the existing min/max computation, and set MaxBatchWorkers to MaxWorkers - 1. That way the cap never binds below the per-pool rule. Small pools still get at least one batch worker. I'll drop the contention wording from the comment. In the pool test with four workers, three batches should be blocked at once while the two larger items still finish, and the peak should be three. The assertion on the constant becomes at least 3, not an exact value.